A caller that writes out the classic files of a run has no way to get the coded dummy variables the engine builds from factor labels. It needs the per-factor level coding and the weighted Helmert dummies, nested factors read within their parent, so the written files match the classic ones.

Today, labels are coded inside the analysis. `code_levels` and `helmert_codes` produce each factor's levels and its n x m dummies, and `Factor::from_labels` uses them. The result only shows up in a `Result` (checks, codings). A program that wants to write the dummy matrices to disk would have to run a whole analysis or copy that logic. I'd rather expose a small free function next to `analyse` that takes the label columns in nesting order and returns, for each factor, its `LevelCoding`, m, and the column-major codes. I'll reuse `code_levels` and `helmert_codes`, passing the previous factor's levels as parent so nesting comes out the same way as in the analysis path.

Edge cases: each label column must be the same length as the first, and otherwise I throw `InvalidInput` with both counts in the message. Empty labels are probably already rejected inside `code_levels`, which the header comment should state. The header gets the struct and declaration. The API test should check that coding the Management and Use columns gives exactly the classic x1 and x2.